The widest-axis extent of a stone's vertex bounding box is computed by hand in three places: the local cutter's "too small" check, the corner-aiming size check, and the short-edge welder. They drift apart, and the local cutter reads the first vertex even when the stone has none. One shared, consistent measure is wanted.

Right now LocalCutter::tooSmallToCutLocally walks s_.vertices, builds low and high corners with std::fmin/fmax, takes the largest axis span, and returns !(extent >= LOCAL_CUT_SMALLEST_EXTENT). It starts from s_.vertices[0] without checking nVertex, while designSized does check for that and weldShortEdges guards separately and uses std::min/max. I am moving the loop into a Stone::largestWidth() member that returns 0 when there are no vertices, and the three callers use it. A member of Stone is the natural home, next to facetArea, rather than a free helper in one of the callers. I keep each caller's comparison as it is: the negated >= here, the > 0.1 and the nVertex guard in designSized, and the fraction multiplier in the welder.

Edge cases: an empty stone now gives 0, so this check probably reports it too small, assuming the constant is positive. That needs a look. The switch from fmin/fmax to min/max only matters for NaN coordinates. The header and the <algorithm> include come along. A test should check largestWidth on an empty stone, a single vertex, and an axis-elongated box. It should also confirm tooSmallToCutLocally flips exactly at LOCAL_CUT_SMALLEST_EXTENT.